On the kinetics screen, the spin boxes for delay, interval and total duration sit over the blank spaces inside their labels, such as "Durée totale de la cinétique : … min". With a font whose spaces are narrower than the font the texts were laid out for, a spin box can spread over the unit at the end of its label and hide it. The unit must always stay visible, and each spin box must still fit a two-digit value.

Today buildPanel gives each ValueListSpinBox a fixed width of four "0" advances in the value font plus 26 pixels and places it at x 266 on the panel. It never checks where the label's unit begins. The labels get their room from runs of spaces (the duration label has sixteen), so the space left before the unit depends on the label font's space width, while the spin box width depends on the digit width of a different font. When spaces are narrow, the box overruns the unit. I will measure the label text up to and including its last space, add the label's x of 20, and cap the width at that unit position minus a small gap minus 266. The spin box will be the smaller of four characters and that room. I am not adding padding spaces, because any number of spaces only fits the font they were counted for.

The test should pin three things for each of the three label and spin pairs. The spin box keeps its offset of 266 − 20 from its label. Its right edge stays left of where the unit starts, measured from the label's QFontMetrics. Its width still holds "00", so the cap does not shrink it below the two digits it must show. The test walks the pairs with structured bindings over std::pair, so it needs <utility>.